The program keeps everything in one shared state record. The data folder setting sits beside the name of the chosen data set, its fields per record, the window's extent and price extremes, and the chart's bar spacing. The price series sits apart from all of that. Any code that needs one of these values gets all of them, and tests have to fill unrelated fields to set up a window. I want the loaded data set window kept as its own unit, owning its prices, separate from application settings and chart layout. Loading, charting and studies should then read only what they need.

Today `ChooseDataSet` writes the chosen name and the header's fields-per-record count into `program.state`, next to `dataPath`. `ChooseWindow` stores the window length and last record there too. `LoadWindow` resets `program.series` and fills it with calls like `series.date(i)` and `series.high(i)`. It reads each record, takes the open only when `fieldsPerRecord == 7.0f`, and leaves the extremes in `state.highestHigh` and `state.lowestLow`. Elsewhere the chart writes `state.barSpacing`. So one record mixes settings, the loaded window and drawing layout, and `Program&` is passed everywhere because nothing smaller carries the values.

I want a window object on `program` that owns the series together with its name, field count, extent and extremes. Only `dataPath` stays in the application state, since it is a setting and not a fact about the loaded data. Bar spacing goes to a chart layout object, because it comes from drawing and not from loading. That lets the label helper take a `Console&` and the window, the frame helper take only a `Console&`, and `ChartY` take only the window.

In this file `ChooseDataSet` binds `dataPath` as a const reference and writes the name and field count into the window. `ChooseWindow` sets the window's length and last record. `LoadWindow` fills `window.series`. The series fields become indexable members (`series.date[i]` and so on), so I change each access. I could call a reset on the series directly, but resetting the window as a whole belongs with the program. So I route it through a program-level reset that takes the first and last record. I compute the first index once with `RoundToInt32(last - window.windowLength)` before the loop. What exactly that helper clears besides the series still needs a look.

The loop itself must keep its behaviour. It still steps a float `r` from `last - windowLength` up to and including `last`. The optional open field is still read only for seven-field files. The extremes still start at 0 and 1000000 and are compared strictly. The wrong-entry path in `ChooseDataSet` still touches no file, and the `available == 0` retry loop stays as it is.

Beyond this file, the chart, average and study code must read from `program.window` and `program.chart`. The aggregate initialisers in the test bench and benchmarks gain one more brace. Their setup code uses the new reset and indexing, and the study functions take the series as const. A test should load a header and `.ndx` file from the memory disk for both a seven-field and a shorter layout. It should then check that the window's name, field count, length, last record, every series value and both extremes match the records. It should also check that `dataPath` is read but never written.